The service write verb's exit codes don't tell scripts what went wrong. A bad alignment file counts as a usage error. A failed alignment gives 2 when refused and 1 otherwise. A dead port, a broken link, and a link that failed after the radio took some blocks are indistinguishable. The verb should report exit statuses from the same table as the other radio verbs.

Today the options loader returns Exit::Usage when readAlignmentFileAt fails. That is wrong, because the arguments were fine and only the file was unusable, and the exit-code table counts unusable input as Problems. alignFailure maps Refused to Usage and every other outcome to Problems. As a result a missing port, a link that broke before anything was sent, and one that broke mid-write all look like "bad input".

I'll switch on every AlignResult outcome, so a new outcome draws a compiler warning instead of falling silently into a default. PortUnavailable becomes LinkFailed. LinkFailed goes through linkFailureStatus with blocksWritten and unacknowledged, giving PartlyWritten once the radio has taken anything. This shares the rule transferStatus uses, rather than keeping a second one here, which is why the transfer header gets included. Refused and BatteryFail fall through to Problems. Done maps to Ok for completeness, though callers probably only reach here on failure. Tests should pin each outcome's code, especially LinkFailed with zero blocks and empty unacknowledged (3) against one block written (5), and that a malformed alignment file now exits 1.